When the main window is resized, the spectrum graph is still drawn at the size the layout gave it, so a bigger window shows a stretched bitmap with blurry text and a cursor readout that no longer matches the column under the mouse. The graph should instead be drawn at the image's actual size: columns spread across the width, the scale across the height, with grid, labels, wavelength ticks, cursor readouts and peak marks all in the right place. Also, before any spectrum arrives the graph is blank and should tell a new user how to get one.

Today every renderer builds its Scale from kp::graphBaseY and kp::verticalZoom and from fixed column rules. Normal and relative modes take one x index per column. Double size takes two and counts 2·w+1 indices. Grid lines come from GridY, labels from GridLabelY, wavelength ticks from WavelengthLabelCount and WavelengthLabelColumn, and the cursor from ColumnAtX. Peak marks sit at i + graphLeft. None of this knows the image's real size, so any image larger than laid out can only be stretched as a bitmap afterwards.

The fit computation (FitGraph, LaidOutFit, XAtColumn, ColumnAtScaledX) lives in the layout code. This renderer only has to consume a GraphFit passed in through the view. I'll add xs and ys to Scale and build it in one place, MakeScale. That function takes the view's fit when there is one and otherwise the laid-out fit. Without a fit, double size must keep its two indices per column, so xs is forced to 2.0 or 1.0 by mode. Count, Column, the double-size value y, reference y, grid line and label y and the span then go through the Scale. The drawing routines stay as they are and just read positions from it.

I could have made every scale fractional. But I want the laid-out size to stay pixel-identical, and the existing tests pin that. So the exact paths are kept for xs of 1.0 and 2.0, and for ys of 1.0 DoubleValueY and GridY are used unchanged. Only other scales go through floor(i / xs) and the base − 2·ys·v form. The 1e-9 in the floors guards against a column boundary landing just below an integer after division.

At other sizes the wavelength labels keep a tick every 40 pixels, roughly stripWidth·xs/40 of them, each naming the column RoundToPixel(40k/xs). The existing guard against columns past W still applies. The cursor and mouse columns use ColumnAtScaledX, which falls back to ColumnAtX at 2.0. The double-size level line in the intensity readout must also multiply by ys, or it drifts off the curve.

For the mode graph, the ModeScale span now comes from s.Span(): 510·ys in double size and ScaleSpan with the fitted zoom otherwise. I think that matches what ScaleSpan gave at the laid-out size, but I should check it. DrawPeakMarks takes the fit pointer and places lines, labels and the trace through XAtColumn, with the fitted base and zoom. It is still only called outside double size and processed views. The GraphView needs the fit pointer, and the window has to compute the current fit and pass it, probably in RedrawSpectrum. While here I'll add DrawStartNotice for the empty state. It fills black, centres a few lines of guidance, and restores the font size and colour afterwards, because the first real redraw takes its font from whatever the canvas holds.

Tests should pin FitGraph's cases: laid out, wider, taller, a smaller image keeping the layout's scale, a zoom of 0, the relative margins, and double size stretched. They should check that ColumnAtScaledX inverts XAtColumn for several scales and that a 1.5 scale maps x indices 3 and 4 to column 2. They should check that 2.0 agrees with ColumnAtX. A pixel test at 2.5 pixels per column and double height should confirm the curve lands where the fit predicts.